The sequence editor lets a user break a sequence in ways the readers of the deck cannot cope with. Lines can be inserted in front of the basic sequence's indicator, or anywhere in front of a fit sequence's indicator. The indicator itself, and the basic sequence's title, can be deleted. A typed SENTINEL line is accepted as ordinary text, although in the written deck it would end the sequence early. The editor should refuse these edits with a clear message and let the user try again. A fit sequence that has no title should still be able to get one.

Today InsertLines refuses only one position inside a section's head: section 1 with after equal to 0, so that nothing lands in front of the basic sequence's title. A line can still go between that title and its indicator. In a fit sequence a line can go anywhere before the indicator. DeleteLines checks only that the range stays inside the section, so the indicator or the basic title can be removed line by line. Neither function, nor NewSequence, looks at what was typed, so a line that SequenceTable::IsSentinel recognises is stored like any other. The table copes with that, but in the deck the line would close the sequence.

I want one notion of a section's head. For section 1 the head is its two lines, title and indicator. For a fit sequence it runs from First(section) up to IndicatorLine(section), so it is one line when there is no title and two when there is one. I'll put that in a HeadLength helper. InsertLines then refuses any after that is smaller than the head, with one exception: in front of an untitled fit sequence (section above 1, head 1, after 0) there is a slot for a title. I don't want to drop the position check and rely on checking each typed line, because a wrong position should still get the existing "Line # not allowed" answer before any prompting. DeleteLines refuses a range that reaches the protected part. That part starts at line 1 for section 1 and at the indicator for a fit sequence. A fit sequence's title stays deletable, because the sequence still reads correctly without it. Removing a whole sequence is left to the existing -NR command.

The title slot needs a check on each typed line, since only a title may stand before an indicator. While after plus inserted is still inside the current head, I accept only the first inserted line, and only if its first non-blank character is '/'. HeadLength is computed again for each line. After a title goes in, the head grows to 2, so a second line at that spot is refused because inserted is above 0. find_first_not_of cannot return npos there, because a blank line has already ended the loop.

TypedLineFits refuses SENTINEL lines in both typing loops and prints a retry message. In NewSequence a refused line must not count as entered, so I give count back before continuing. I should check that count is the counter I think it is. The LineNotAllowed number for a refused delete should name the first protected line the range touches.

Tests should cover these cases. Insert after 0 and after 1 in section 1 is refused. Insert after 0 in an untitled fit sequence takes a /title/, refuses plain text, and refuses a second line. Insert in front of a titled fit sequence's indicator is refused. Deleting a fit title is allowed, while deleting an indicator or the basic title, alone or inside a wider range, is refused and deletes nothing. A typed SENTINEL is refused in every loop.